A peer's shots currently count against the same per-sender budget as every other game record, so a flood of shots can eat the budget other play needs. Give shots and throws their own budgets, capped at the pace a weapon can actually fire. The existing fighting-session fire test must keep passing under that cap.

The event queue now admits records from two per-peer token buckets: chat and radio lines in one, everything else in the other at kRecordsPerSecond. A flood of shots draws on that shared bucket. I am splitting shots and throws into budgets of their own whose rates come from the queue's constructor. The header describes those rates as no more than a peer's weapons can fire. So a receiver now drops shots that arrive faster than a real weapon could fire them.

That changes what the FightingSession fire test can rely on. Its hold loop runs 50 frames that are called 20 ms frames, but it runs them back to back, with no time passing between shots. If the fire path carries a wall-clock timestamp into the new shot budget, a burst like that could run past the token bucket even though the game-side rate looks honest. I will make each frame actually last 20 ms with a sleep_for, so the test matches real timing. I prefer this to loosening the budget or adding a test-only bypass. The test should still confirm that shots stay within the magazine and the rate of fire, and that only the thrower judges the hit.